The security module's permission helpers still call UI routines such as MsgBox, UpdateNodeIcons and ImagemDePermissao from the old `fin` namespace. Permission types like CPermissao and ObjetoDoPonteiro now live in `core::permissoes`. This file should build against the reorganised layout and behave exactly as it does today.

MostrarRecusa shows a refusal message through fin::MsgBox and then throws kErrCancel. UpdatePermissionsWithNode resolves the node's tag through ObjetoDoPonteiro, applies DarPermissao, and refreshes the icons with fin::UpdateNodeIcons and fin::ImagemDePermissao. The UI helpers now sit in `ui`, and CPermissao and ObjetoDoPonteiro sit in `core::permissoes`. Without changes the file probably no longer compiles. The other permission, report and balance forms are being moved the same way.

I'll add using-declarations in `namespace security` for AtribuirPermissao, CPermissao and ObjetoDoPonteiro. That keeps the bodies short and matches what the sibling permission form does, instead of qualifying every call site. The fin:: calls become ui::. No logic changes: an empty recusa still returns early, and the catch-all still rethrows through FIN_TRAP_RERAISE. DarPermissao stays unqualified, so I still need to check where it resolves from now. A test should confirm that an empty refusal does nothing, that a non-empty one throws kErrCancel, and that node icons still track the new permission value.